The instrument benchmarks only ever measure whichever voice kernel the processor picks by default: the widest one it can run. A block's voices can now be rendered by kernels of different widths, so there is no way to tell from the held-chord benchmark how much each width actually buys on a real instrument with all three blocks sounding. I want the held-keys benchmark to be able to run the whole instrument with a chosen kernel as well as with the default. That way the kernels can be compared at full load, next to the existing default-kernel numbers, which should stay as they are.

Today HoldChord builds an InstrumentRig, optionally patches every modulation source, presses the keys and settles. BM_HeldKeys takes held keys, sample rate and block size, and reports real-time cost per voice. Each SynthBlock's VoiceGroup starts on VoiceKernel::Best(), and nothing in this benchmark can change that. The unit benchmark BM_BlockTick is gaining a third argument that picks a kernel through KernelArg from BenchKernels.h. I want the instrument benchmark to follow the same convention, so both files read the same.

I give HoldChord a kernel parameter that defaults to VoiceKernel::Best(). It walks rig->GetEngine().Blocks() and calls SetVoiceKernel on each block before any note sounds. That is a set-up-thread call, and it must come before the keys are pressed, because the group chunks voices by Lanes(). Defaulting to Best keeps every other caller's behaviour unchanged, including the patched benchmarks. BM_HeldKeys gets a fourth argument and resolves it through KernelArg. If that returns null, probably because the processor cannot run that width and the state has been skipped, the benchmark returns early without iterating.

Running every kernel across the full product would multiply the run count for little gain. So the existing product keeps -1, which presumably means the default kernel, and the default-kernel names and numbers keep their shape apart from the extra argument. A second product runs only the heaviest case, 64 keys at 44.1 kHz with 512-sample blocks, over kernels 0, 1 and 2. BM_BlockTick chose the same point, all voices sounding. Whatever is worth checking here is about the kernels rather than this file. Each kernel's output should match bit for bit, which the VoiceGroup comment promises and tests probably compare. The voices counter should also be identical across kernel arguments for the same chord.